The server's bounds on clients are scattered as compile-time constants across the event loop, the HTTP/2 session and the call code. These include the handshake timeout, the closing timeout, how many bytes a closing connection may drop, and the output high-water mark at which reading stops. Only the handshake timeout can be overridden, and only for the event loop. So tests cannot shrink these bounds to exercise them quickly, and an operator cannot see or tune them in one place. I want every limit to be configurable from one place and passed down through the server, with today's values as the defaults.

Today the event loop reads its bounds from three places. The handshake timeout arrives as an optional constructor argument that defaults to kHandshakeTimeout and is stored in handshake_timeout_. kClosingTimeout and kClosingDropBytes are inline constants in the loop's header. kOutputHighWater is a file-local constant: the amount of unsent output at which an open connection stops being read. Each Connection builds its Http2Session from the loop's budget, logger, timers and id. The session in turn reads its own constants, such as kMaxConcurrentStreams, kMaxQueuedAcks and the reset-bucket values. None of these can vary per server or per test, except the handshake timeout.

The cause is that each constant was defined where it was first needed, and only the one a test had to shorten got a parameter. Adding more defaulted parameters one by one would make the constructor grow with every limit, and the session would need the same treatment. Instead I gather every bound into one Limits record. The server builds it once and hands it by const reference to each loop. Each loop passes it on to every session it creates, and the sessions pass it to their calls. Tests can then build their own record with tiny timeouts or thresholds. The server-wide defaults stay readable in a single header.

In the loop this means the constructor takes a const Limits& and a const MethodTable&, in place of the trailing handshake_timeout parameter. Both are kept as references next to process_budget_. The MethodTable rides along because the session now needs to know which methods it serves, and the loop is only the conduit. The Connection constructor forwards limits_ and methods_ to the session ahead of the budget. Accept schedules the handshake timer from limits_.handshake_timeout. BeginEnding and Finish use limits_.closing_timeout. Read compares the dropped byte count with limits_.closing_drop_bytes. Watch compares pending() with limits_.output_high_water. The comparisons stay exactly as they are: strictly greater than for the drop cap, strictly less than for reading. So with the default values, behaviour is unchanged. The record's high-water and drop defaults still need checking against the old 256 KiB and 1 MiB values.

Lifetime is the main edge case. Storing references means the Limits and the MethodTable must outlive every loop, and the header comment has to say so alongside the listener, the budget and the log. In QuantileServer both live as members, limits_ and methods_, set up in its constructor. The loops are owned by the same object, so that holds. The server also takes its process message budget from limits_.process_message_budget in place of kProcessMessageBudget.

Beyond this file, the constants leave the loop header, and the session header loses its own. Its GOAWAY comment should refer to the Limits rather than to constant names. Http2Session's constructor has to accept the limits and methods. QuantileServer gains a Limits parameter, and whoever constructs it must now supply one. Every test that builds an EventLoop or a session directly needs updating to pass a record, where it passed a handshake duration before.

Tests should pin down that each limit is actually read from the record, not from a leftover constant. With a short handshake_timeout, a silent client should get GOAWAY(SETTINGS_TIMEOUT) promptly. With a short closing_timeout, a lingering connection should close on time. A small closing_drop_bytes should cut off a client that keeps sending after GOAWAY. A small output_high_water should stop reads while answers are left unread, and resume them once the client drains. A default-constructed record should reproduce today's behaviour.